The generation summary's line for games written even though a filter would have excluded them reads awkwardly: "Written although a filter left them out (changed by hand)". Users should get a clearer wording that says these were written despite the filters because settings were changed by hand.

GenerationCounts builds the summary as a QStringList, starting with the "Written" count. When result.WrittenDespiteFilters is greater than zero, it adds a line with the count in current wording. That wording says "a filter left them out", which suggests the games were skipped, even though the line counts games that were written. The phrase "(changed by hand)" also does not say what was changed. I want "Written despite the filters (settings changed by hand): %1". The condition and the arg call stay as they are, so only the text moves. The new string probably makes the statement too long for one line, so the formatter will break it differently.

A test checks the exact summary text after answering Yes to the overwrite offer. Its expected line has to change to the new string with a count of 1 and the trailing newline. That test should still confirm the line is missing when the count is zero.